Every record type is currently listed by hand in several places. The model context has its own array of types, a switch that picks each type's schema, and a switch that builds a blank record for loading. The store has a separate hard-coded list of schemas. Adding a record type means touching all of these, and forgetting one fails quietly or crashes. The record classes also repeat the same column read and write boilerplate. I want a single place that declares which record types exist, and everything that needs to go over them should follow it, so that adding a type is one edit.

Right now ModelContext's anonymous namespace holds a constexpr array allTypes with the five RecordType values. Next to it, schemaOf switches over the type and returns TargetApp::schema(), AppSettings::schema() and so on. makeBlankRecord switches again to new up each concrete class with empty constructor arguments. That last one is the awkward one: SkillSourceRecord needs Kind::github passed in, and TargetApp needs std::nullopt for its bookmark. ModelStore has a fourth copy in allSchemas(). Each of these is a parallel enumeration that must agree with the others, and the file includes every record header only to feed the switches.

The record classes are also moving to a CRTP base, RecordOf<Derived>. Each class declares a static table name and a fields() list of column getters and setters instead of overriding columnValues, assignColumnValues and recordType. That removes the per-class schema() in its old form. A central registry in model/RecordTypes.h, with recordTypes() returning entries and recordTypeEntry(type) giving one of them, becomes the natural single source. Each entry carries its type, a schema() accessor and a makeBlank() factory. ModelContext then only needs to look entries up.

I keep schemaOf as a thin wrapper over recordTypeEntry(type).schema() so that its many call sites stay the same. allTypes turns from an array into a function returning a function-local static QList built once from recordTypes(). Every range-for and the std::ranges::all_of call in takeIn change from allTypes to allTypes(). The QSet construction in open uses cbegin and cend on the list. makeStoredRecord calls recordTypeEntry(type).makeBlank(). I could have kept the switches and only changed their bodies, but that keeps the duplication that is the whole point of the task. A static list is better than rebuilding the list on each call because pendingChanges, refresh and endAnnouncementBatch all loop over it often.

Order matters. endAnnouncementBatch emits recordsChanged in allTypes order, and pendingChanges lists removeAll changes in that order. So the registry has to list types in the same order the old array did (targetApp, appSettings, skillLinkRecord, skillSource, skillProvenance), or listeners see a different ordering. I need to check that in RecordTypes. The static initialisation is thread-safe in C++ and does not depend on the static-init order of other translation units, because it runs on first call. One more thing to check is what makeBlank() builds for SkillSourceRecord. Previously the kind was github before the stored values were assigned, and the kind setter also falls back to github, so that should be harmless.

The other places must move at the same time. ModelStore's allSchemas builds from recordTypes() in the same way. Each record class changes to RecordOf with table and fields(). The Q_OBJECT macros, Q_PROPERTY declarations and change signals such as nameChanged go away, so any QML or connect users of those signals need a look. The record .cpp files replace schema() with fields() definitions.

Tests should pin down three things. First, a full load still populates every type. Second, recordsChanged fires once per changed type, in the order the registry lists them. Third, a stored row for each type round-trips through makeStoredRecord with the same column values. A check that allTypes() and the store's schema list have the same length and order would catch a registry entry that is missing.